Today dvrctl can show live statistics, take snapshots, list recordings and play them back, but it cannot save a DVR's channels to disk. Users want a `record` command that writes the video of one or more channels into AVI files, or into the DVR's raw recording format. They also want an offline `recover` command that finishes recordings a killed run left unfinished. Without recording, the client cannot keep footage unattended.

At present, RunDvrctl passes every parsed command straight to RunConnected. That function builds a Collector and a MediaSinks whose only observer is the collector, hands the sinks to StreamReceivers, and then switches on the command. For recording, frames have to reach the writers through those same sinks. So when the command is kRecord, I build a RecordRig from the options and replace the sinks with its Sinks(&collector). That probably keeps the collector observing while the recorders get the frames too. I keep the rig in a std::optional so other commands build nothing. I create it before StreamReceivers, because the receivers take the sinks. The switch gets a kRecord case that calls RunRecord with the rig and streams.Status(). It also gets an empty kRecover case so the switch stays complete, although recover should never reach it.

Recover works on files alone, so RunDvrctl sends kRecover to RunRecover before any connection is made. For the other commands, PrepareRecordFolder runs before RunConnected. If it fails, the run ends with kExitRefused, which matches exit status 4, nothing sent. PrepareRecordFolder is called for every command but recover, so I still need to check that it does nothing when the command is not record. Tests should pin down that recover never opens a connection. They should also check that a folder that cannot be prepared gives status 4 and that a record run hands frames to the recorder.